The round-trip comparison between a source workbook and the one saved from its recovery only checks cells and merged ranges. If a saved sheet's used range grows or shrinks, for example through stray formatted blanks, nothing reports it. The comparison should flag sheets whose used ranges differ.

Right now SXlrdSheet holds only a name, a map of cells keyed by row and column, and a set of merges, so RoundTripDifferences can only report per-cell aspects (value, format, font, fill, borders) and merges. A sheet whose extent changed, say one where whole-column or whole-row formats spread into cells, or where trailing blanks were dropped, looks identical as long as the recovered cells match. I plan to add rows and columns to SXlrdSheet, each defaulting to 0, meaning one past the last row and column that hold a cell. The reader then fills them from what xlrd reports for the sheet, and the comparison emits one "<sheet> used-range: <source> | <saved>" line when they differ.

I could derive the extent from the cells map, but that map may not contain every cell xlrd counts, so storing the reported values is more faithful. An empty sheet stays 0 by 0. The doc comment has to mention the new line form. Tests should cover a sheet whose saved range grows, one whose range matches, and the absence of any line when the ranges are the same.